When the desktop's sound server goes away and comes back (a PulseAudio or JACK restart after an update or a crash), the built-in real-time synthesizer should not just go quiet. It should say at once that it is waiting, ask for the server again by itself, and keep the notes it was playing so that they go on sounding when the server returns, without anything being sent in between. If the server stays away too long, it should give up for good. The user-facing messages should then name the sound servers tried as users know them: PulseAudio, JACK, ALSA.

The real-time synthesizer tests check opening, idling and sharing device 0 across songs, but none of them takes a server away while the synthesizer plays. The no-server test only checks that the message contains the driver name "pulseaudio". The background-open test expects `failure()` to be 0 before `prepare()` returns kErrCannotLoadDriver. That means a sink that failed to open looks healthy, and nothing tells the device list to open it anew for the next play. Both expectations have to change along with the new behaviour.

The behaviour I want is set by the synth header. A sound server that goes away is asked for again once a second while the music is held. After `serverWaitSeconds` (30 by default) the synthesizer gives up with kErrHardware. Meanwhile `stalledAt()` reports the time up to which it played, and `failureReason()` explains a failure. Retrying from a keeper thread keeps both the audio thread and the engine thread from ever blocking on a server. I prefer that to failing on the first lost callback and leaving the reopen to the player, because the player would lose the voices and the held notes with them.

To test this against a real server I can't kill the user's own, so I start a private one through the test support helpers `OwnPulseServer` and `OwnJackServer`. I point `PULSE_SERVER` or `JACK_DEFAULT_SERVER` at it and put the old value back afterwards. A small `EnvSet` class handles this, with `std::optional` holding the previous value so that an unset variable ends up unset again. Each test still skips through `ORBELO_NEED_SERVICE` when no server of that kind is available.

The PulseAudio restart test strikes a note with church organ (program 19), because it holds its level while the key is down and so is still audible after the pause. It kills the server and waits for `stalledAt()` to become non-zero. The stall time must lie between `t0` and now: it marks where playing stopped, not when the stall was noticed. `failure()` has to stay 0 and `streaming()` false. After restarting the server, `stalledAt()` must return to 0 and `streaming()` must be true. Recording the sink with `SinkRecorder` must then show a peak above 1500, which proves the earlier note resumed. The JACK test does the same and listens through `JackAudioCapture` connected from "orbelo32", expecting a peak above 0.05.

A second PulseAudio test sets `serverWaitSeconds` to 0.5 and kills the server without restarting it. `failure()` must become kErrHardware, and `failureReason()` must list only "PulseAudio" with the exact text "no sound server answers (tried PulseAudio)". The failure must be final: after the server comes back and 1.5 s pass, the failure is still there, since a returning server is for the next open.

The no-server test now checks `e.tried` as PulseAudio, JACK, ALSA and the full message built by `noSoundServerText`. In the background-open test, the broken sink's `failure()` should equal kErrCannotLoadDriver once `prepare()` has reported it. `list->trouble(0).code` should carry the same code, so that device 0 is reopened for the next play. The program-level tests in the other file rely on the same options and want the same `EnvSet` helper. I keep a copy here rather than sharing it, which is probably worth revisiting later.